Tests on the real engine need to read the same things the in-process clip tests already read: the collections a control method returns, such as clip texts, capture devices and sessions, each as comma-joined text. They also need one-dimensional arrays read the same way. Today only the ClipInfo fixture can turn a returned collection into text, and nothing turns a SAFEARRAY variant into text. The wanted outcome is one shared way for any fixture to get this text. It should return "null" when the method returned no collection and "?" when the result is not the expected shape.

The ClipInfo fixture's Collection member invokes a method on its dispatch interface and expects S_OK. It then requires an unknown or dispatch result, queries IVariantCol, and joins each item's VariantText with commas. It returns "null" for a null pointer and an empty string if the query fails. The new session tests on the real engine work against a different fixture, so they can't reach that member. I also want a helper for arrays of BSTR or long items. I'll move the collection logic into a free function in the shared test header, next to the program-control helpers, that takes the IDispatch and the dispid. ClipInfo's Collection then becomes a one-line call to it. That is better than copying the member into the new fixture.

While moving it, I'll make bad shapes visible in the output rather than only through EXPECT failures. A wrong variant type, or a failed QueryInterface, returns "?". That text differs from both "null" and an empty collection, so a comparison fails readably. The HRESULT check stays an EXPECT, with the dispid streamed into the message.

For arrays I read the bounds of dimension 1 and fetch each element with SafeArrayGetElement into a variant of the element type. Only VT_BSTR and VT_I4 are accepted. Both fit the same slot, so I can pass the address of the I4 member and let a BSTR land there. A non-array or null array gives "?", and any failed fetch gives "?". With zero elements, the upper bound is one below the lower bound, so the result is an empty string. Tests should pin down empty and populated collections, the "null" case, and a string array joined with commas. The existing ClipInfo tests should still pass through the wrapper.